On newer Linux kernels, the port list shows the wrong driver for onboard UARTs such as ttyS0. These kernels put generic serial-base port and controller devices between the tty and the hardware device. The driver we read is the one that generic layer binds (for example "port"), not the driver that actually owns the hardware. The listing should report the real hardware driver on these kernels and keep working as it does on older kernels.

Today ReadTree resolves the tty's "device" link and reads "driver" directly under that one folder. On older kernels that folder is the hardware device, so this works. On newer kernels the tty's device is a serial-base port, under a serial-base controller, under the real device (a pnp node, say). The driver found there is the generic one. The fix is to walk upward from the canonical device path. At each folder I resolve "subsystem", and if its name is serial-base I skip that folder. The first folder that is not serial-base is where I read "driver", and then I stop, whether or not that folder has a driver. I don't keep climbing to the first folder that has any driver, because that could report a bus or parent driver that has nothing to do with the port.

The walk must stay inside the sysroot, like the existing USB-id walk further down. So I move the canonical root computation up and factor the bound check into an inTree lambda that both loops share. An empty root means neither loop runs. Virtual terminals still return early because they have no device. In the test tree, ttyS0 should move behind a pnp device whose driver is "serial", with two serial-base levels below it. The deeper level has its own "port" driver, which must be ignored. The expected driver becomes "serial". ttyS1 keeps the flat serial8250 layout to show that older kernels behave as before.